While drive firmware is being replaced, nothing stops the operating system from shutting down or restarting. A drive that loses power mid-write may never start again. The system should hold off shutdown for the whole run, naming the drives, and stop holding before the restart question.

Today updateRun reads UpdateQueueCount and loops, calling updateOneDrive for each queued drive. If one call fails or the run is stopped, it returns early. After the last drive it calls completeUpdate, which asks about restarting. Nothing tells the system that writing is in progress, so a shutdown can cut power to a drive mid-flash. I'll take a shutdown hold just before the loop. Its reason text should name each queued drive as the drive list shows it, with blank padding trimmed. If no name matches, it falls back to "drive" and the device number.

I'll use a scoped RunProtection object rather than hold and release calls at each return. Scoping covers the early returns without repeating code, provided its destructor, which still needs a look, releases the hold. Once the loop finishes I release it explicitly, before completeUpdate. Otherwise our own hold would stand in the way of the restart the user is asked to accept. Because of that early release, release has to be a no-op the second time. Tests should check four things. The hold is taken before the first drive. It is dropped before completeUpdate. It is dropped on an early return. A repeated release does not call releaseShutdownHold twice.